When a message quotes text taken from a log file, such as an echoed line, a word that failed to convert, or a sensor name, the raw bytes go straight to the terminal. Escape sequences and other control bytes in a damaged file can clear the screen or retitle the window.

Every such echo should show control bytes as a visible mark instead. The text must keep its length, tabs and bytes from 0x80 upward.

Today the echo paths pass file text through untouched. `echo_of` returns a view of the trimmed text, and `show_line` hands the whole input line to `edisp` or `edisp248`. `conversion_message` and `range_message` append the word or substring as is. `write_line`, the sensor name list in `show_survey` and `FreeLine::write` write straight to the output channel. I want one shared helper in the messages header, next to `iprevblnk` and `inextblnk`. It returns a `std::string`, so the header needs `<string>`, and each of those paths calls it. `echo_of` then has to return a `std::string`, because a view cannot own the copy.

I replace each control byte with "?" one for one instead of stripping it or writing it as an escape code. That keeps the length, so the 247-character echo width, the `trimmed_length` check against `kLongLine` and the `edisp248` wrapping all still line up with the original text. The bytes are those below 0x20 plus 0x7F. Tab stays, since it separates log fields, and bytes from 0x80 on stay so multibyte text survives. A table test should pin down plain text unchanged, escape and bell bytes turned to "?", tab kept, an embedded NUL with CR, LF, 0x1F and 0x7F all marked, and high bytes untouched.